Many mouse-driven table tests each compute a control's centre point in their own way: a static helper on ButtonTable, a file-local function, a fixture method, or an inline QPoint expression. Tests should share one helper for this, so clicks and moves all aim at the same point and the arithmetic lives in one place.

Today this test file calls ButtonTable::CentreOf to find the middle of a treasure box and of the own-seat video label. It then clicks there, or moves a little way past it. That static sits on the ButtonTable fixture. Other suites repeat the same Left + Width / 2, Top + Height / 2 arithmetic on their own: the chrome tests, the claim window, the mouse table, the exit table and the match panels' Centre. I am moving it into a shared support/mouse.h under testing_support and removing the ButtonTable static. That means this file has to call testing_support::CentreOf instead.

A shared free function is a better fit than keeping the static on ButtonTable. Suites that do not derive from ButtonTable, such as the match panel fixture and the plugin call test, can include it without pulling in a fixture. The arithmetic stays exactly the same: integer truncation of the halved width and height. So the click points do not move, and the existing assertions should keep passing unchanged. No new test is needed. The check is that every suite still builds and gives the same results.